The fake-service tests, the service fixture, ServiceHostTest and the bench each define the same test account on their own: user id, serial number, login, password, member token, access key and checksum. The copies drift apart, for example a "bench" login in one place and "demo" in another. The goal is one shared definition of the standard account, so a value changes in one place and every test sees the same account.

In this test file, the anonymous namespace holds its own copies of UserId, UserSn, AccessKey, AccessChecksum and MemberToken. SetUp builds a FakeAccountSpec by hand from those copies, adds login "demo" and password "secret", and passes it to State().AddAccount. The service fixture, ServiceHostTest and the bench's RunFake do nearly the same thing. The bench already differs, with login and password "bench" and no member token. My plan is a TestAccount header in the fakeservice test directory. It holds the shared constants and a Spec() function that returns a filled FakeAccountSpec. Each caller then either adds Spec() directly or copies it and overrides what it needs. ServiceHostTest keeps its own Password, "s3cret pass", so its blank still exercises the login's form encoding. The bench keeps its larger quota and file-size limits.

I keep the local names as const QString& aliases that point at the TestAccount constants, so the test bodies need no edits. One thing to watch is static initialization order. If TestAccount defines its strings as inline variables in the header, binding references to them is fine, but copying them into other globals could read them before they are set. That is why these are references and not copies. The agent keys stay local because they really do differ between files. After the switch, the existing tests should pass unchanged, which confirms the shared values match what each file except the bench used before.